When the OpenGL driver cannot complete the depth-only shadow framebuffer, the saver currently fails to load. It should keep running and draw the plain, unshadowed surface for the rest of the session. It should also report that shadows are off. One bad driver feature should cost the shadows, not the whole saver.

Today ReadGlCaps records the texture size and version flags, and ShadowsInUse depends only on the Shadows setting and version14. The shadow target code queries GL_MAX_RENDERBUFFER_SIZE itself and calls FailLoad when the framebuffer status is not complete. For an implementation that reports a renderbuffer size of 0, the depth texture is clamped to 0 x 0. That can never complete, so the saver dies. I want the renderbuffer limit read once in ReadGlCaps into gGlCaps.maxRenderbufferSize, left at 0 when there are no framebuffer objects. I also want a session flag, shadowTargetIncomplete, reset to false there. ShadowsInUse then also requires that flag to be clear, so every caller sees shadows as off without having to check separately.

I am putting the flag in the caps rather than clearing the user's Shadows setting. That way the setting itself stays unchanged and only this context is affected. The other work happens at setup. CreateShadowTarget returns false and deletes its framebuffer and texture. SetupGl sets the flag, clears the mesh worker's shadowsInUse, restores the client texture unit to GL_TEXTURE0, and reports the failure. A test should force maxRenderbufferSize to 0 and check seven things: the flag is set, ShadowsInUse is false, the mesh worker's shadowsInUse is 0, no shadow objects remain, the client texture unit is GL_TEXTURE0, the ground behind the mountain is lit in the plain render, and it matches the plain render.